The game's menu can only offer items that show a check mark, and the program alone sets that mark; choosing an item never changes it. We now want to pick the computer opponent's strength from the game menu with three items, Leicht, Mittel and Stark, of which exactly one is chosen at a time. They should look like real radio items, with round marks rather than check marks. Choosing one by mouse, keyboard or hot key must select it and clear the others before the program hears about it. Setting one from the program must do the same.

Today a TMenuGadget keeps a `selected` flag that only SetSelected changes. When the program calls it, the item's QAction becomes checkable and shows that state. When the user triggers the action, the handler puts the check back to `selected`, because Qt flips checkable actions on its own and the program wants the last word. Then it posts EVENT_MENUACTION. The hot-key path in the key filter posts the same event and never touches the mark. Nothing ties several items together, so a strength menu built from plain items would show any number of check marks, or none, until the app fixed them up by hand.

I plan to give each menu gadget a shared list of the members of its radio group. Choose() shows the mark on itself and clears it on the other members. Show() holds the old body of SetSelected, so SetSelected(1) on a radio item goes through Choose(), and everything else (plain items, and clearing a radio item) keeps the plain Show path. The trigger handler and the hot-key path both call Choose() before they emit. By the time the app handles the MenuAction, the marks already match what the user picked, just as a radio button is already checked when its click arrives. Choose() does nothing on a plain item, so calling it from the hot-key path is harmless.

For the round marks I add the actions to an exclusive QActionGroup. In Qt that is what makes a style draw radio indicators. The group also keeps the other actions unchecked, though. The gadget's own list still decides which item is chosen, and Show() sets the check state explicitly. SetMenuRadioGroup skips null gadgets, anything that is not GADGET_MENUITEM, and separators. It parents the action group to the first action's parent, probably the QMenu, so Qt frees it with the menu. It calls Show() on each item so any earlier selection carries over. Free() has to take the item out of its group's list and drop its share of the list, so a later Choose() on a sibling never reaches a freed gadget. The header comment and the app's level menu use this. The baseline window's menu needs the same three items in a QActionGroup so the comparison still matches.

Tests should trigger Leicht, Mittel and Stark in turn and check that exactly one action is checked, and that it is checked before the MenuAction is handled. They should check the same through SetSelected(1) from the program, check that State() reports GADGET_SELECTED only for the chosen item, and check that a member freed from its group no longer takes part.